When a mounted file system hangs or answers slowly, its volume simply disappears from the disk view's volume list. Nothing tells the user that the mount exists but is not responding. Once it finally answers, its figures never appear, because the mount is not asked again. The list should name the mounts that did not answer in time. A mount that answers late should show up in the next list, and a mount whose reader is still stuck should not be queried again.

Today `DiskModelEnvironment::system()` builds the volume lister around a shared `MountReads` object, and `DiskScanner::volumes(reads)` returns a plain vector of `DiskVolume`. Its comment says that mounts whose figures a reader still waits for are left out of later lists. `loadVolumes` takes that vector and assigns it to `volumes_`. The model keeps no record of what was dropped, so a view has nothing to say about a hung mount. I want the lister to return both the volumes and the mounts that did not respond. That means the environment's `volumes` function returns a `DiskVolumeList`, and the model stores the second half in a new `notRespondingVolumes_`, with a getter. It is published under `volumesChanged`, in the same completion handler that sets `volumes_`, so a view sees both halves together.

The shared per-environment state becomes a cache of mount figures rather than just a record of outstanding reads. A late answer can then be kept and used in the next list, while a mount whose reader is still blocked is still skipped instead of getting a second thread. The scanner side still needs to be reworked to match. The list keeps running on its own thread so it is never queued behind a lane job held by a hung file system; I'll reword that comment to say so. Tests with a fake environment should check three things: a not-responding entry appears and then clears once the mount answers, and a still-waiting mount is not asked twice.